The language-data builder's command line cannot reach two lexicon behaviours we want to tune.

The first is tag order for words that come only from the word lists. It is set by every treebank word with the same list tags, so frequent words decide it, even though list-only words look more like rare ones.

The second is capitalised forms of lower-case words. They always put NNP last, even for kinds of word whose unseen capitalised forms are mostly names in train. The user-facing options for these are --list-class-below and --capital-names.

The builder's main parses options one after another. intArg matches a flag name, reads the following argument with atoi, and stores it into a Settings field. The usage text lists each flag. The lexicon options (noise, extend-below) and the compound options are wired this way. LexiconOptions now gets listClassBelow, an int where 0 means all. When it is positive, buildLexicon skips treebank words seen that many times or more when it builds the class counts. Settings gets capitalNameMin, a long where 0 means off. When it is positive and capitalised forms are on, the builder works out name-first classes from train held out by fold.

Neither setting can be reached from the command line yet. I add --list-class-below through the existing intArg into s.lexicon.listClassBelow. capitalNameMin is a long, and binding an int& to it would not compile. So I add a small longArg twin that reads with atol, instead of narrowing the field. It matches the flag, uses the same `i + 1 >= argc` check, and increments i in the same way. Like intArg, it gives no error on junk input, so a non-number probably becomes 0 and the feature stays off.

The usage text needs an entry for each flag. Each should say that 0 is the default: all words for the list classes, and off for the name-first ordering. I place them next to the related --noise and --no-capitalised entries. Tests belong with the lexicon and capital-forms code. They should check that a positive listClassBelow lets rare treebank words, not frequent ones, set the order of a list-only word.